The desktop program's window logic and views still carry opaque names: Form1, Formh, Korvawbu, Slist4, FrmAbout and ZarnPP, with views Form1Window, FormhWindow, KorvawbuWindow, Slist4Dialog and AboutDialog. A reader cannot tell from a name that Form1 is the main window, Formh the totals window or Korvawbu the batch window. Everything should be renamed after what it is: main window, totals window, batch window, text window, about box and disclaimer. Each view should be named after its logic. Behaviour must not change. This matters because every new contributor and every GUI test has to decode these names today.

The program object wires the session to a set of window-logic objects in the ui namespace and to Qt views over them. It builds the totals and main views in Start, connects the main view's request signals in WireMainWindow, and makes the batch window on first use. It also opens the text window and the about box on demand. All of this is spelled in the old opaque vocabulary. Members are form1_, main_window_ (a Form1Window), totals_window_ (a FormhWindow) and batch_window_ (a KorvawbuWindow). The error-list heading is reached as ui::Korvawbu::kErrorListHeading. The naming is the only problem. The wiring itself is sound.

I'm renaming across the board instead of only adding comments or typedef aliases. Aliases would leave two names for each thing, and the old ones would keep spreading through tests. The ui logic classes become MainWindow, TotalsWindow, BatchWindow, TextWindow, AboutBox and Disclaimer. The Qt views take the logic's name plus "View": MainWindowView, TotalsWindowView, BatchWindowView, TextWindowView and AboutBoxView. The headers get matching file names, and the include lists are re-sorted alphabetically.

Member names need care, because "main window" now names two things. The ui::MainWindow logic object takes the member name main_window_, which form1_ had before. The Qt widget that currently owns main_window_ must move to main_view_, or it would collide. The same goes for totals_window_ becoming totals_view_ and batch_window_ becoming batch_view_. text_window_view_ keeps its name, and text_window_ stays the logic. The public accessors MainWindow(), TotalsWindow() and BatchWindow() keep their names and only change return types, so callers such as the GUI test fixture just need new type names. I have to watch that the program method BatchWindow() and the type ui::BatchWindow stay distinct. Inside the program class the heading must be fully qualified as ui::BatchWindow::kErrorListHeading, so it isn't read as the member function. The gui forward declarations in the program header need the same renaming.

Construction order matters here. The declaration order of totals_, text_window_, main_window_, batch_, about_ and disclaimer_ stays the same in the program header. The initializer list keeps text_window_ before main_window_, and main_window_ takes text_window_ by reference. The views are still created in the same order: totals first, then main, since the main view holds a reference to the totals view. The destructor stays defaulted in the source file, because the header only forward-declares the view types.

Other things have to follow. Signal pointers in the connects must use the new class names: textWindowRequested, batchWindowRequested, aboutRequested, quitRequested, done, runEnded and errorListReady. Then moc picks up the new headers. The build lists need the renamed sources. Enums in the ui layer are probably renamed too, as in MainWindowRequest, and kMainWindowShortcuts replaces the old shortcut table name. The ui unit test fixtures should be renamed to match, for example a MainWindowTest built over TotalsWindow, TextWindow and MainWindow.

Tests should pin down that nothing moved. The main window's logic tests cover captions and enabled states of the design buttons, and the shortcut-to-caption mapping "Ctrl+O=Load Design;…;Ctrl+Q=Exit;". They also cover the title "AppTitle - Scout.K2D *" and the unsaved-changes question text. The GUI fixture should still reach the main and totals views through the program and read totals labels by object name. If those pass under the new names, the rename is purely cosmetic, as intended.